When a company's database file is renamed in DBFiles.ini (for example "Nova_empresa.GDB" shown as "Matriz"), the login list offers the "Nova_empresa" new-company entry again. Choosing it writes the empty database over the company's real data. Picking the new-company entry must never replace a database that already exists, because that silently destroys a company's records.

Right now the new-company entry writes the empty database to DB/Nova_empresa.GDB, and the existing test pins that down when no such file is there. The list seems to decide whether to offer that entry by the names it shows. A file renamed through DBFiles.ini no longer appears under its own name, so the entry comes back. Selecting it then writes straight over the file, with no check for what is already on disk.

I could hide the entry by looking at files instead of display names. But the guard that matters is at the write itself: whatever path reaches it, an existing file must not be replaced. So the list stays as it is and still shows "Matriz" and "Nova_empresa", and the empty database is written only when the target file does not exist. I still need to look at what happens after the skipped write, probably just opening the existing file. The new test seeds the file with known bytes, renames it in DBFiles.ini, and checks the list order. It then picks index 1, clicks BTEntrar, and asserts the file still holds exactly the original bytes.